The server's application and dealer web servers speak only plain HTTP today. There is no way to start them with a certificate, so clients reaching them over a network cannot use an encrypted connection. I want the command line to accept a PEM certificate file (with any intermediate certificates following it) and its unencrypted PEM private key, so that both servers are served over HTTPS. The two files must always be given together. The startup message should make it clear whether the servers are listening on http or https. That way an operator can see at a glance how the servers are reachable.

Right now `Parse` walks the arguments and fills `options.settings` from options such as `--port`, `--web-port` and `--setup-program`. Any unknown option throws `BadOption`. `Serve` binds both servers and prints a line giving bind address and port for each, with no scheme. Settings has no place to hold TLS files. I'll give it a `tls` member of type `TlsFiles`, with `certificate` and `key` and a `Given()` check, and fill it from `--tls-cert` and `--tls-key` in the same style as the other value options. The help text also needs both flags described: the certificate in PEM with intermediates after it, the key in PEM without a password.

The edge case is a half-configured setup. A certificate with no key, or a key with no certificate, is a mistake, and it should fail while parsing rather than at bind time. Each flag can appear anywhere on the command line, so I can't check this per option. I'll check it once after the loop: if `certificate.empty()` differs from `key.empty()`, throw `BadOption` saying the two must be given together. Giving neither still means plain HTTP, as it does now.

For the startup message I'll put a scheme prefix in front of each address, "https://" when `settings.tls.Given()` and "http://" otherwise, and print it for both servers. One setting covers both servers, and there is no per-server flag, so the scheme is always the same for the two. The servers themselves still need a look, to make sure they actually load these files and use a TLS listener when `Given()` is true. The test fixture should be able to start over TLS with a throwaway CA that its clients trust. Tests should pin down three things. Giving only one of the two flags is rejected. Giving both produces https servers that a client trusting the CA can call. Giving neither keeps plain HTTP working.